ReadScanEx currently fills the whole client buffer with 0xAA before every read, and the read then writes most of it again. When that buffer lives in shared memory, each byte gets touched twice. Each byte should be written once. Bytes the read never produces should still read 0xAA.

Right now ReadScanEx memsets pBuffer to 0xAA for dwCount bytes, then calls ReadScanEx2Body, which writes the image or padding over most of it. The fill is only needed where nothing else lands. That means two cases. The first is when no side's destination is pBuffer, for example when only the rear is wanted and there is no rear buffer. The second is the leftover tail when FillBackgroundPadding copies whole groups and stops short of the requested size. My plan is to pass an optional untouched value down into BufferFiller instead of filling up front. BufferFiller will fill pBuffer only when neither d_.front nor the rear destination aliases it. FillBackgroundPadding will return how many bytes it actually wrote, and a tail helper will cover the rest with the untouched value.

Callers that pass no fill value should keep today's behaviour, where the tail stays as it was. The existing test already expects the unwritten bytes to read 0xAA. I'll add a test with a paired, rear-only layout and no rear buffer. Its 8-byte buffer starts at zero and should come back as all 0xAA, which pins down the case where no side is written.